Now that the camera pages, including the preview's canvas item, are only created when the first camera appears, the canvas item usually registers after the engine has started. The preview scale is then never published for it, and updatePreviewScale logs a warning during a normal startup. The late item should get its scale once it has a real width, and that missing-item case should stop counting as an error.

Right now setCanvasPreviewItem stores the item and, if a canvas size is pending, calls initObsSide. It never publishes a scale. The scale is published only when the engine starts, and at that point there was no canvas item, so updatePreviewScale took its null branch, logged a warning and returned. When an item arrives after obsInitialized_ is set, I need to publish its scale myself. A freshly made QML item usually has width 0 until the layout pass runs, so calling updatePreviewScale right away would probably compute nothing useful. If the width is already positive, I call it directly. Otherwise I connect once to widthChanged. I keep the connection in a shared_ptr so the lambda can disconnect itself after the first positive width. It also ignores the signal if the registered item has since been replaced. I prefer this to a permanent connection because later resizes are presumably already covered by whatever path updates the scale today, and I only need the first publish.

The null-item message becomes an info-level log, because a missing item is now expected and no longer a fault. The existing test that checks that message text and level has to be updated to match. A new test should register a canvas item after the second stage with width 0 and check that no [PreviewScale] warning is logged. Then it sets width 480, expects a scale of 0.25, sets 960, and confirms the scale stays 0.25 with exactly one previewScaleChanged emission.